Changing the strength settings writes straight into a global that the search reads, so whatever a running search or a short hint search sees depends on when the setting changed. Each search should instead be told, when it starts, which strength it is asked to play at. Full strength should still count as no limit.

Today SetLimitStrength, SetStrengthSetting and ReadStartSettings each call ApplyStrength, and that writes the search global StrengthElo: EloSetting when LimitOn is true, otherwise 0. Nothing stops this from changing the value while the engine thread is searching. QuickSearchMove in the xboard code also has to save StrengthElo, along with Asked, GameResult, TimeBank and MoveStartTime, zero it, and put it all back afterwards. The search is moving to an explicit SearchRequest that the protocols build per turn. So strength belongs in that request, not in a global.

In this file I keep LimitOn and EloSetting as plain settings. I drop ApplyStrength and the SearchBas include, and add AskedStrength, which returns the same value: EloSetting if limited, else 0. The header declares it. Both protocols' BeginTurn set request_.StrengthElo from it, and the quick search's default request probably leaves strength unlimited. The clamp to MinStrengthElo/MaxStrengthElo stays. A test should pin down that AskedStrength returns 0 when the limit is off whatever the Elo is, and the clamped Elo when the limit is on.